The main window's public interface exposes accessors that exist only for tests and the driver bench. These are the last paint's waits, budget and bytes, and a lookup of a picture by key. The window's real interface should stop carrying this test plumbing. The bench's growth measurement must still read how the last paint went.

Today the window class publishes LastPaintWaits, LastPaintBudget and LastPaintBytes, backed by three loose int64 members, plus Picture(key), which mirrors a lookup on the display lists. Nothing in the application itself needs these. They widen the class for the sake of tests and this bench, where Measure copies the three values into g.budget, g.waits and g.bound. Rather than keep public getters, I'll group the three numbers into a PaintRecord from render/PicturePaint.h. That record becomes a single lastPaint_ member, and one friend access struct in tests/support serves the tests and the bench. That keeps the window's header honest and puts test-only reach in one place. Making the members public or keeping forwarding getters would leave the same clutter.

In this file I only need to include the access header and read the record once through a reference. budget, waits and bytes keep their meaning. The other tests, and the display lists' Picture lookup, move to the same access path. The existing paced-paint and memory tests should still pass unchanged in substance, which pins that the record carries the same values the getters did.